Several parsers each carry their own private copy of ASCII lower-casing, case-insensitive comparison and whitespace trimming. The copies differ quietly. The comparisons only fold the first argument, so the second must already be lower case. The trims disagree on whether form feeds count as blanks. I want one shared, locale-free set of these text helpers in the base text library so the parsers stop duplicating them. That set should also cover prefix, suffix and substring matching that ignores case, and reading the value of a hex digit. Behaviour must stay byte-for-byte: only A-Z and a-z have a case, and bytes above 127 are left alone.

Right now the HTML listing reader defines `Lower`, `SameNoCase` and `TrimBlanks` in its anonymous namespace, and its blank set includes form feed. The RFC 822 date parser defines `Lower`, `EqualsNoCase` and `Trim`, and its blank set is only space, tab, CR and LF. Both comparisons lower only the first argument and compare it byte for byte against the second. That is correct only because every caller passes a lower-case literal such as "li", "script" or a month name. The base text header already has `TextTrim`, but it trims neither tabs nor the other sets these parsers need, so nobody could reuse it.

I'll put the helpers in the text header as inline and constexpr functions. `AsciiLower` lowers only A-Z. `EqualsIgnoringCase` folds both sides, so argument order no longer matters; existing callers keep their results because their literals are already lower case. I'm not using `std::tolower`, because it depends on the locale and takes an int, which makes bytes above 127 awkward. For trimming I'm not making one function with a "blank set" parameter. Instead a small `TrimWhere` template takes a predicate, and three named wrappers state their sets outright: blanks and tabs for header lines, the XML set with CR and LF, and the HTML set that adds form feed. The date parser moves to the XML-set trim, which matches its old `IsBlank` exactly. The HTML reader's old `TrimBlanks` callers have to move to the form-feed-inclusive trim to keep their behaviour. The header gains `<cstddef>` for `size_t`.

On edge cases, the starts-with and ends-with checks compare sizes before calling `substr`, so a part longer than the text returns false instead of slicing badly. `FindIgnoringCase` and `HexValue` are declared out of line, so their definitions still need writing in the text source. There I have to decide how `from` past the end and an empty pattern behave, and make `HexValue` return -1 for anything outside 0-9, a-f and A-F, including the neighbours '/', ':', '@' and '`'. The other files that might have similar private helpers still need a look.

Tests should pin the case folding at its boundaries. "@" against "`" and "[" against "{" must not match, since they sit next to the letters. Latin-1 É against é must not match. Every case should run in both argument orders. They should also cover a trailing-blank mismatch, starts-with and ends-with where the part is longer than the text, a find that honours `from`, and a find that returns npos on a partial match. Each trim should get input built from the other sets' characters to prove it removes only its own set. Each trim should also be checked on empty input and on all-blank input. Finally, `HexValue` should be checked over all sixteen digits in both cases and over the rejected neighbours.